When the program cannot create its data folders at start, the user sees only "Unable to create the folder …", with no reason and no advice. Likewise, when the database's folder cannot be written, the database notice should say so plainly and tell the user to get write access, not to set the database again. Both reports should give the system's reason and the advice that fits it. The tests need a folder this user really cannot write, on any machine, whether they run as root or as an ordinary user. This matters because only real refusals show what the user will actually see.

Today CreateDataFolders calls QDir().mkdir and reports a bare English line. I plan to call ::mkdir so that errno is kept. The message then names the folder and the strerror text, and adds the write-access advice for EACCES, EPERM or EROFS. The startup database notice also gets a case for a folder that cannot be written. The tests for both have to compare the exact text, including the system's reason. So they need a real unwritable folder and the errno it will give. The only such helper today is TSmallDisk, a tmpfs mounted in a temporary folder that only root can mount.

Making a folder unwritable depends on who runs the tests. For an ordinary user, removing the write bit from a QTemporaryDir is enough, and the refusal is EACCES. Root ignores file modes, so a chmod would not stop it. For root I reuse TSmallDisk and remount it read-only, which gives EROFS. That is why TSmallDisk needs a Path() accessor for the remount and for the callers. The new class picks the method from geteuid() and reports the matching Errno(), so the tests never hard-code the reason. Making the folder unwritable is a separate step, MakeUnwritable, because one startup case must first let the program create a database there and only then take write access away.

There are a few edge cases. If root cannot mount a file system, Path() returns an empty string and the callers skip that case. When MakeUnwritable fails (the remount fails, or the permission change does not work), it returns false so the test can assert on it. For the non-root folder, the destructor gives owner write access back; otherwise QTemporaryDir could not clean out what was put inside. For root, I expect the small disk's own teardown to unmount it, though that still needs a look. The tests should pin down the full message text and the advice for each errno.